Several launcher tests assert on the exact event strings a diagnostic launch observer records, such as the policy-write messages with error codes. That ties them to diagnostics rather than behaviour. They should check only what the launch actually produces, so the diagnostics can change without breaking them.

Right now the unusable-TEMP test loops over TEMP values with TMP set to C:\Tmp\. For each one it installs a RecordingObserver through setLaunchObserver and calls writeAndBuild. It then expects the last event to read "policy written C:\Tmp\Veltrana.exe.policy 0". When TEMP is paths::kTemp it also expects the first event to be the "not written" line for C:\Temp with code 5. Only after that does it compare the contents of C:\Tmp\Veltrana.exe.policy with policyFor(...). That final comparison already pins the behaviour that matters: the policy lands in the fallback folder with the right grants for every TEMP value, including an unset TEMP. The observer lines only repeat it in diagnostic wording, plus an error number.

So I am dropping the observer setup and its expectations, and keeping the file-contents check with its streamed temp value. The same pattern shows up in the class-path, runtime-discovery and POSIX lib-scan tests. They should go the same way, and any test file that only included the launch-observer header for this should lose that include. Whether setLaunchObserver and RecordingObserver still have other users needs a look before anything else is touched.